The script assembler, disassembler and sample-game tools each rely on a Shift-JIS/UTF-8 converter that lives only inside the script-assembler tool. The rest of the project should not have to reach into one tool's private code for text conversion. All of these tools should use the project's shared converter, so that text is handled the same way everywhere.

Today the tokenizer converts quoted text and bare words with `Utf8ToSjisStrict`. `Printable` and the disassembler's `Quote` go the other way with `SjisToUtf8Strict`. The sample-game output tree and script writer do the same for paths and voice lines, while the test converts paths back with `Utf8ToSjisStrict`. All of these come from the mesasm-local text_encoding header. I want every caller to include the common conversion header and call `Utf8ToSjis` and `SjisToUtf8` instead. Each call site keeps its shape: a bool result and an out-string, with its existing fallback.

This only works if the shared functions behave like the strict ones. They must return false on unmappable input rather than substitute characters. Otherwise the tokenizer's "word has no Shift-JIS form" error never fires, and `Printable` and `Quote` stop falling back to raw bytes. I still need to check that in the shared code. `Quote` also depends on round-trip behaviour for the duplicated 0xED–0xEE and 0xFA–0xFC rows, where the way back picks one form, and that needs checking too.

Build dependencies have to move to the common library. The old header is probably left unused afterwards. Tests should pin down three things: a word with no Shift-JIS form is rejected, disassembled text round-trips through the assembler, and sample-game file names still map from UTF-8 back to Shift-JIS.